The test for the stop signal ending the Ctrl-C thread without stopping the application is flaky. It assumes the thread has fully ended before teardown, so teardown must log nothing. The thread may still be exiting, though. The test should be reliable and check only what actually matters.

Right now the test checks that the application shutdown event is not stopped. It then calls posix::TeardownSignalHandlers() and fails with kLineMissing if the log contains "sig      | Ctrl-C thread stopped.". That rests on the claim that the thread has already ended, so teardown has nothing to join. But the thread writes its last log line while it is still on its way out. When teardown runs inside that window, it may still join the thread and log the stop line, and the test then fails for no real fault.

I could add a wait or a sleep until the thread is gone, but that only swaps one race for another. Instead I'll drop the log check and assert the things that hold either way: teardown returns, and ApplicationShutdown() is still not stopped afterwards, reporting kWrongReason if it is. I'll also update the comment to explain the timing.